When a list name is long enough that the title line is wider than the paper, the printed PDF runs text off the page. Such a printout should still fit: every line on every page should stay inside the paper, the page count stays the same, and no rows go missing.

Today the layout takes its font size from the page without checking whether the widest line fits, so a long standings title like "Nema takmičara po traženom upitu!" repeated a few times runs past the right edge. I want the surface or the layout to measure the widest line in the document. If that line is wider than the printable width, the font shrinks, and it shrinks by the same amount on every page so the pages look consistent. I don't want to shrink only the page holding the title, because that leaves pages that don't match. I also don't want to clip or wrap the title, because the column layout depends on fixed-width lines.

The test builds a standings list of 45 rows with an overlong name, prints it through QtPrintSurface to A4 PDF and checks the result. There should be no error and two pages. Every text box should sit within the page width and height with non-negative origin. pdftotext should find "Stranica br." twice and "Žarko Ćosić" 45 times, so shrinking neither drops rows nor changes the page count.